A DB2 logon with an empty port does not connect. It fails with "'' is not a valid integer value", even for a local ("Standard") database that needs no port at all. With no port given, a local database should get no port and a TCP/IP connection should get DB2's usual 50000. A port that is not a number should still be refused, and the message should name the db2_port parameter so users know which value to fix.

Today PortNumber trims the text and parses it with from_chars. Empty text counts as a failure and throws "'<port>' is not a valid integer value". AssignToConnection calls PortNumber before it sets anything, so a command line with db2_port="" and protocol Standard cannot connect. LoadKindFromIni hides the problem for ini sections by defaulting Port to "50000", but that default is wrong for a local database. The correct default depends on the protocol, so I will pass Protocol into PortNumber. Empty text (after trimming) becomes 50000 when the protocol is SameText "TCPIP", and 0 otherwise. The ini default then goes back to an empty string, so an ini section and command-line parameters resolve the port the same way.

For bad input I keep the full-string check, so "5e4" and "x" still fail. I also refuse negative values, which from_chars would otherwise accept. The message becomes "db2_port: '<text>' is not a number", and the header comment needs the same wording. Tests should cover each case: Standard with empty text gives 0, TCPIP with a blank gives 50000, TCPIP with 50001 passes through, and bad text gives the exact message with the connection's Port left untouched. The sparse-ini test should now expect an empty Port.